A long session with the online base map keeps growing in memory. Every tile file the layer knows about on disk is held with its full path, although only whether the tile exists is ever checked. Every tile request stays recorded after its answer has arrived. A large tile cache or a lot of panning therefore costs more memory than it should. The wanted outcome is that the layer's bookkeeping stays small per known tile, and that answered requests stop being held.

Today m_knownFiles is a std::map from the 63-bit key of a tile's path to the full CString path. ScanCacheFolder fills it for every png in the cache folder, and OnTileWritten adds one entry per answered tile. As far as I can tell the path is never read back, and callers only ask count(key). That leaves a tree node plus a wide string per tile, for a cache that can hold very many. m_askedFiles is also keyed by the id sent, and OnTileWritten never erases from it, so every request ever made stays there.

I'll replace the map with a small CTileKeySet holding a sorted vector of uint64_t: count by binary_search, insert and erase by lower_bound, and clear. At eight bytes per key this beats a std::set's per-node overhead. Inserting one by one into a vector is linear, which is fine for single answers. A folder scan, though, should collect keys into a vector and hand them to insertMany, which appends, sorts once and dedups with std::unique, so it also handles keys already present. In OnTileWritten I erase answer.m_nId from m_askedFiles only after the file is confirmed present and non-empty. If the file is still missing, the entry stays, and the early return keeps it asked.

The test access accessor now returns the new type. The frame test should check that the asked map is empty after a good answer, and that a missing file leaves the entry in place. Because answered entries are now erased, the test must re-seed the asked entry before sending the same answer again. The load test should count written files per Settle and release the simulator's records, so that memory growth there reflects the host only.